When a document window in the main form's work area is maximized, the work area can show its scroll bars while they are not needed. Those scroll bars and the maximized windows keep resizing against each other. While this goes on, a billing run started in the middle of it never finishes. A maximized window already fills the work area, so it should have no scroll bars. When no window is maximized, scroll bars should appear as needed again. Separately, the File menu needs an entry for opening the demonstration office, placed just before Exit.

Today the MDI area in frmQLMMainForm always uses an as-needed scroll bar policy. When a subwindow is maximized, it is sized to the room the area's viewport leaves. If a scroll bar appears, that room shrinks and the maximized window resizes. The scroll bar may then no longer be needed, so it disappears, the room grows, and the cycle starts again. A billing run working in the middle of that oscillation never returns. I could try to damp the resizing, but the simplest fix is to turn both scroll bars off whenever any visible subwindow is maximized. A maximized window leaves nothing to scroll anyway.

I'll add a slot, updateScrollBars, that checks m_mdi->subWindowList() for any subwindow that is visible and maximized. It sets both policies to Qt::ScrollBarAlwaysOff in that case and to Qt::ScrollBarAsNeeded otherwise. In addChild I'll connect each subwindow's windowStateChanged to the slot and call it once after activation, because a window opened over a maximized one comes up maximized itself. A subwindow that closes while maximized must also restore the scroll bars. For that I'll connect its destroyed signal through a queued connection, so the check runs after the list no longer holds the dying window. Only visible windows count, so a hidden one in its last moments doesn't keep the scroll bars off.

The test should pin down the following sequence. A fresh child gives as-needed. Maximizing it gives off for both bars. A second child opened over it still leaves them off. Restoring both windows to normal brings as-needed back for both directions. The File menu gains an "Open the &Demonstration Office" item between Restore Settings and Exit, with separators on both sides. The menu-layout test needs its expected list updated to include it.